A few spots in the text-conversion helpers and the file I/O helpers don't match the house formatting style. The surrogate-pair check in `utf8`, the call in `utf8_aus_1252`, and the `aus.write` call in `schreiben` all run past the column limit. The `switch` in `json` packs each case onto a single line. I'd like these brought in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In `utf8`, the surrogate check is a single long condition. It tests for a high surrogate, checks `i + 1 < text.size()`, and then requires the next unit to fall in 0xDC00–0xDFFF. The `cp1252_dekodieren` call in `utf8_aus_1252` builds its span argument inline, and in `schreiben` the `aus.write` call carries its cast arguments inline. All three go past the column limit the formatter probably enforces. The `json` escaper has the opposite issue: each `case` keeps its statement and `break` on the same line, and the formatter's style apparently doesn't allow that. None of this is a logic problem. It is only layout drift that the formatter would flag.

I'll wrap each overlong expression at a natural boundary. The condition splits after an `&&`, and the call arguments split after a comma, aligned under the opening parenthesis. This is what the formatter would produce, and it leaves the operands untouched. Introducing helper variables or a separate surrogate predicate would also shorten the lines, but that would be a refactor. Breaking lines keeps the review trivial. For `json`, each case label gets its statement and `break` on their own lines. The order of evaluation, the escape strings, and the `default` branch for control characters below 0x20 all stay exactly as they are. Because no logic moves, the existing tests for UTF-16 surrogate handling, cp1252 decoding and JSON escaping should pass unchanged. Running the formatter check across the tree is the meaningful verification, and it will probably surface other files that need the same treatment.